The cutscene-archive types and helpers are currently split across the `evd` and `evd_tool` namespaces and come from a header that is named after the EVD format. The extract tool's header and its callers should use one shared cutscene-facing home for these types, so the tools, the planner and the fuzzer all name them the same way.

Today this extract-tool header pulls in the EVD header. `ExtractContext::models` and `LoadUpdatedModels` use an unqualified `UpdatedModel`, which probably resolves inside `evd_tool`. `ReplaceCutsceneTextures` takes an `evd::TplMember`. Other code reaches the same ideas through a mix of names: `evd::ReadTplTables`, `evd::IsTplName`, `evd_tool::IsModelKind`, `evd_tool::FindUpdatedModel`, `evd_tool::ParseCutsceneIndex`. I want all of these under `cutscene`, so I switch the include to the cutscene header and qualify `UpdatedModel` and `TplMember` with `cutscene::`. I keep the tool's own functions in `evd_tool`, because they do the disk work and are not shared format logic.

The implementation files need matching edits. `ReplaceCutsceneTextures` now calls `cutscene::TexturePath` and `cutscene::kDummyTexture`, and it builds host paths with `ArgumentPath` of that path instead of `TextureHostPath`. The planner's `CutsceneMemberOf` and the fuzzer also move over. `evd::IsPermutation` stays in `evd` for now. This is meant to be a rename, apart from the planner's `readAt`, which now throws an `Error` when a read fails instead of returning false. Any extract or plan test that checks the error messages naming a ".dds" or ".tga" texture path should confirm that the text is exactly the same as before.